The drawing code sits behind one catch-all umbrella header. That hides which parts of the drawing layer each test really uses, and it ties the tests to whatever that header happens to pull in. The tests should depend only on the specific drawing pieces they exercise, so the drawing layer can be split up cleanly.

This test file includes "draw/uDraw.h" to get everything from the drawing side. It also builds beam names with TypeName(kind), which probably comes in through that umbrella. The drawing code is being split into focused headers, and at least some of them now take results from "calc/results.h" rather than "core/results.h". So I replace the single include with the headers the tests actually need: canvas, connection_plan, diagrams, frame, recording_canvas and section_figure. Listing them directly is better than keeping a slimmed-down umbrella, because a missing dependency then shows up here at compile time.

The name helper changes too. I switch from TypeName(kind) to indexing TypeNames[kind]. The loop only runs kind from 0 to 2, so the index stays in range, provided the array has at least three entries. I still need to check where TypeNames is declared and whether one of these headers supplies it. The tests should keep producing the same beam names, for example "<type>, <beam>", as they did before the change.